Buildings that a level script places with build_custom come out as ordinary buildings of their type, so custom_command has nothing to answer it and the script cannot drive them. Every building a script places this way should be a special building, whatever creator its type normally has.

Today cFieldGrid::PlaceSpecialBuilding asks cBuildingLibrary::CreateBuilding for the type by name. That picks a ground plot for names starting with "ground_", otherwise the registered creator, otherwise a plain cBuilding. So a script's building ends up as whatever the type usually is. No cSpecialBuilding is ever made, and custom_command cannot find it by handle. Registering a creator per type would not help, because the same type name, such as "hut", must still build normally from PlaceBuilding. The call site has to decide. So I let CreateBuilding take an optional creator that overrides the name-based choice. It defaults to null, so existing callers are unchanged. Here I pass &cSpecialBuilding::Create.

The model check in CreateBuilding still runs before any creator. A missing model still gives null and a log line, and no building is registered in a live list. cLevel should preload a type nobody preloaded before placing it; that is probably its part of the change. Placement still goes through PlaceOnCells and PositionBuilding, so the lift is unchanged. The grid test should place "hut", which has a registered counting creator, as a special building and check that it dynamic_casts to cSpecialBuilding. It should still sit at z -5.